Several picture-format test sources each define their own helpers under the same names. The TIF and PCX tests both have their own makeMonoPicture and their own withBytes. When these tests are compiled together, the duplicate names can clash or become ambiguous. I want the TIF test to build cleanly next to the others, with no change to what any test checks. The duplicated byte-patching helper should be shared, and each format's mono-picture builder should have its own distinct name.

Today the TIF test defines makeMonoPicture, which builds a Format_Mono image with a black-and-white colour table. It also defines withBytes, which takes the data by value and overwrites it from `at` on with the given bytes. The PCX test has a function with the same makeMonoPicture name, plus an identical withBytes. The shared picture-test header is gaining an inline withBytes inside the picturetests namespace, with exactly the same behaviour. If the TIF file keeps its own copy, the call sites that patch kGoodTiff and similar data would probably hit an ambiguity or a redefinition. So I drop the local copy and rely on the shared one. Callers need no change, since the signature and the result are the same.

For makeMonoPicture I rename rather than share. The TIF version carries a comment that 1-bit pictures are written as the indexes of their table. I can't be sure its body matches the PCX one beyond the first lines, so merging them risks quietly changing one format's fixtures. Calling it makeTifMonoPicture, next to a PCX-specific name, keeps each file's meaning and removes the clash. Two call sites need the new name: the case for 1 bit in makeSource, and the TifGrey photometric test. No new test is needed. What matters is that the combined build compiles and that every existing TIF suite, parameterised cases included, still passes unchanged. I still need to check that each file using withBytes can see the picturetests namespace.